The same description for a CPU-writable dynamic constant buffer is filled out by hand in several places: the camera, GUI elements, the cascade light, the sun light buffer, and two file-local copies of a helper. Every site should build it one shared way, so these copies can no longer drift apart.

In Camera::Construct I fill a D3D11_BUFFER_DESC field by field: ByteWidth is sizeof(CameraAttributesBuffer), Usage is dynamic, BindFlags is constant buffer, CPUAccessFlags is write. Then I pass it to CreateConstantBuffer under kAttributesBufferName. The GUI element buffer, CascadeLightSource's LightAttributesScattering buffer and SunLightBuffer::Attach repeat the same four assignments. The firmament code and the render pass manager each keep their own anonymous-namespace DynamicConstantBuffer(UINT) helper that does the same thing. I'm putting one DynamicConstantBufferDesc in graphics/BufferDescription.h and calling it everywhere. A shared header works better than promoting either local helper, because neither of those files is a natural place for the others to include.

In the camera, the brace block under the d3d check shrinks to a single assignment. The null check on GetD3DClass must still guard it. The result has to stay byte-for-byte the same: same size, usage, bind and CPU flags, with the other fields zeroed. A test should create each buffer and confirm the resulting desc matches the old one, or simply that the camera attributes still map and update each frame.